A COMn entry can now name a receiver on the network, but the command-line port listing treats every entry as a serial device. For such an entry it reports it as a missing or odd device and tries to probe it at serial speeds. The listing should recognise these entries and show the address, or why it cannot be read. When probing is requested, it should listen to that source once and report what it heard.

Today DescribePort takes survey.DeviceOf(port) and passes it straight to survey.Describe. It then prints the path, and the resolved node when that differs, as if the entry were a device file. A network-source file has no device node behind it, so this output is misleading. A probe through the serial path would also step through speeds that mean nothing for a socket. I am adding a check with IsSourceFile before Describe. When it matches, I hand off to a small helper that reads the file with ReadSourceFile. If the read fails, the helper prints the problem text. Otherwise it prints the address text and, when probing, runs a ReceiverProbe built from the SourceAddress until Step returns false. It then prints DescribeProbe of the result. DescribePort returns an empty SerialDeviceInfo for these entries; callers that use the return value probably need a look so they don't treat it as a missing device.

I keep the "COMn" label formatting consistent with the rest of the listing by building it with snprintf. The probe's network constructor, ReceiverPort and the network-aware wording in DescribeProbe are handled elsewhere, and DevicesToProbe already skips source files. Tests should cover three cases: an unreadable source file shows its problem; a valid one shows "network source" and its address; and with probing on, the output contains a single probe line without any bit/s speed.